Several process test files each check a child's wait status for a normal exit with a given code. Some spell the WIFEXITED/WEXITSTATUS test out inline, and one file keeps its own local helper. These should share one definition so the check reads the same everywhere and cannot drift between files.

This test file defines a file-local `exitedWith(int status, int code)` in its anonymous namespace. It returns true when WIFEXITED holds and WEXITSTATUS equals the code. Other test files write the same condition inline, sometimes negated, as in the round runner that checks `lastCode`. The copies are identical today, but nothing keeps them in step, and the inline form is noisy inside EXPECT_TRUE. The shared `process_testing` namespace already provides `Identity`, `identityOf`, `outcomeOf` and similar helpers, so `exitedWith` belongs there too. It keeps the same signature and meaning, and callers here keep their unqualified calls through a using-declaration.

Besides removing the local definition here, I need to add the function to the shared test-support header with `<sys/wait.h>`. I also have to switch the inline checks in the other test files over to it. Keeping the exact name and argument order lets the existing call sites here compile unchanged. A name clash is the edge to watch. If I left the local copy in place, it would be ambiguous with the using-declaration, so it has to go. No new test is needed. The existing assertions on exit codes such as 0, 5, 7 and 67 should keep passing with the same behaviour.